When a tune is given on the command line while the HVSC song-length database is still loading, start-up blocks for up to three seconds before playing it. During that wait the window is not drawn and does not respond, so it can look hung. The window should stay drawn and responsive during that wait. A SID tune should still pick up its song length once the load finishes. Any other file should play at once.

At the moment, PlayCommandLineFile waits for a running HVSC load, at most hvscWait, which defaults to kHvscWaitAtStart at 3000 ms. It does this with WaitForHvscLoad, which sleeps in 2 ms steps on the window thread until hvscLoading clears or the limit passes. Then it plays. Nothing is drawn meanwhile, and every file type waits, even though only a SID tune needs the loader's song lengths.

I want to turn the wait into state on App: pendingTune plus a pendingTuneUntil deadline. RunLoopPass already advances the playlist and follows a finished HVSC load whether or not the window is visible, so it can also check each pass whether the load is done or the deadline has passed, and start the tune then. PlayCommandLineFile still finds or adds the entry. It defers only when IsSidFile says the path is a SID and a load is running; anything else plays immediately.

There is one edge case: if the user starts a track during the wait, that track must win. So PlayTail clears pendingTune. The header comments need updating to describe the new behaviour. Tests should check three things: a non-SID file plays at once during a load; a SID tune starts from a loop pass after the load finishes, with its length; and a track started during the wait cancels the pending tune.